The concurrency tests in this file put lambda bodies in an Allman-style layout, with the opening brace on its own line after the capture list. This breaks from the formatting style used elsewhere, which probably means the file is out of step with the project's formatter. I want the file to match that style so formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

Three tests use lambdas with the brace on its own line: NoValueFromTheSynthIsEchoedWhileBlocksRun, AudioAndMessageThreadRacingForChangesAgreeOnTheLastValue, and ChannelAndNoteDelayChangeWhileBlocksRun. Each passes a lambda to std::thread for its audio thread, and the racing test also has a lastOnWire lambda. In all of these, `[&]` is followed by a newline and then `{`. I think the project's formatter probably expects the brace to share the line with the capture list when the lambda is an argument or an initializer. That would explain the mismatch. Whether a formatter config applies to this file still needs a look, and I should re-run the formatter afterwards rather than assume.

The fix is whitespace only. I join `{` onto the `[&]` line and leave the bodies, the capture lists, and the inner Allman braces of for and while loops alone. Those inner braces keep the project's normal block style, so only lambda openings change. Since nothing semantic changes, no new test is needed. The existing concurrency tests should build and pass exactly as before. If other files have the same lambda layout, they may need the same treatment for consistency.